The company logo dialog has two problems. Its controls have no accessible names, so screen readers announce them poorly. Its "select logo" picker also starts in the folder of LogoFileName, and when no logo has been set it falls back to the working folder. With no logo, the picker should open in the person's documents folder instead.

Today SpeedButton3Click takes QFileInfo(LogoFileName).absolutePath() and uses it as the picker's start folder. When LogoFileName is empty, QFileInfo resolves relative to the current directory. That is usually the program's folder, which is a poor place to browse for a picture. The same thing happens when the logo's folder has since been deleted. Elsewhere the session now has Settings.DocumentsFolder, probably filled in from the standard documents location with a fallback to home. So I will use the logo's folder only if the name is non-empty and that folder is still a directory, and DocumentsFolder in every other case. I won't use QDir::homePath directly, so the fallback stays the same as the project-path and report-export fallbacks.

For accessibility, other forms call FormUi::NameControls at the end of their constructors, after every widget exists. I will add the same call at the end of this dialog's constructor. Tests should cover three cases: an empty logo name, a missing logo folder, and a valid logo folder. The first two should pass the documents folder to PictureFile and the third the logo's folder. A test should also check that the dialog's buttons get accessible names.